Opening a folder with thousands of audio files in the browser's file list freezes the whole window until every entry has been statted, sorted and turned into a row, and only then do the tag columns start to fill. On a library of tens of thousands of files that is a long hang where the window neither repaints nor reacts. Choosing a folder should return at once. Rows should then appear progressively, in the same folders-first, natural name order as now, and the tag columns should fill once the list is complete. Small folders should behave as they do today.

Today `Fill` does everything in one synchronous pass on the GUI thread. It resets the model and, with its signals blocked, `AddRows` lists the folder by name bytes, calls `StatFile` on every entry that is not hidden, builds a `QCollator` sort key for each folder and matching file, sorts folders and files, and appends a row of items per entry. After `endResetModel` it runs `IndexRows`, clears the seen and unread sets, and starts `ReadTags` if tag reading is on. The blocked signals keep layout cost to one reset, but the stat, sort-key and item work still grows with the file count, and the event loop cannot turn until all of it is done.

I see two costs and I want to treat them differently. Statting and sort keys need no GUI objects, so for a large folder they can run on a `std::thread` that returns a plain vector of name, folder flag, size and modification time. The `QStandardItem`s must be built on the GUI thread, so I spread that work across turns of the event loop: insert a batch of rows, fill them with signals blocked, emit one `dataChanged`, and stop once a time budget is used up, queuing the remainder. A single reset at the end would bring back the hang, and one insert per row would cost a layout per file, so batches inside a time slice sit between the two. Below a threshold I keep the synchronous path. A thread for a handful of files adds delay and makes small folders appear late.

Stale work is the main risk. The user can pick another folder, or close the window, while the thread is still sorting or slices are still queued. I plan a pass counter that every queued callback checks against the current value, and a stop flag that the sorting loop polls. `StopListing` sets the flag, joins the thread and bumps the pass, and it runs at the start of `Fill` and in a new destructor. The thread only reads the folder path, the names it was handed, the stop flag and the patterns through `Matches`. Queued calls use `this` as their context, so they are dropped if the model is gone. `Fill` should also stop the tag reader, because rows are about to change under it.

Anything that assumes a complete list has to wait for it. `SetTagReading(true)` during listing must not read tags for half a folder, so tag reading starts when the last slice lands. `SortByTag` must refuse to run while rows are still arriving. Since rows now arrive in slices, the path-to-row index can be filled as each row is added instead of by `IndexRows` afterwards. The icon cache must last across slices, so it becomes a member that is cleared in `Fill`. A public `Listing()` query and a `Listed` signal let callers and tests see when the list is done.

Hidden names are filtered before the split, so the threshold counts only visible entries. The folder and file groups are still joined in order, so folders come first even though rows are added in slices. An empty or small folder finishes within `Fill`, so `Listed` and the tag read follow at once, as before.

The test should make a folder with more entries than the threshold, one subfolder plus numbered `.wv` files. Right after `SetFolder` it should check that `Listing()` is true and there are zero rows. It should then wait for `Listed` and check the row count, that `rowsInserted` fired more than once, that the folder is at row 0 and that the files follow in name order. It should also check that `RowOf` agrees, and that after `TagsRead` the last file's title matches the engine's. A benchmark on 20,000 files that records the longest gap between event-loop turns would show whether the hang is really gone.